n4100ctl has no command that works on the whole site. A backup of every device on the bus needs to end with one summary line in the working language, Russian or English. That line should report how many devices were backed up out of how many were found, and how many were skipped or failed.

The text tables in this file already pair each Russian string with its English counterpart. They check that both are present at compile time through AllTextsPresent and choose one with Pick and WorkingLanguage(), as the registry warnings above do. The new scan and backup commands of n4100ctl need their own text. I give them a small table of their own, keyed by an enum class TSiteText that is declared in the header, instead of writing English strings in the tool. Writing the strings in the tool would skip the language switch and the completeness check. For now the enum holds only BackupSummary, and its placeholders %1 to %4 are the counts of devices backed up, found, skipped and failed, in that order.

SiteText casts the enum to an index and returns an empty QString if the index falls outside the table, so a value added to the enum later cannot read past the array. The static_assert still catches a missing translation at build time. The site commands themselves and their hookup in n4100ctl's main live elsewhere. A test should select each language and check that the summary, once its four arguments are filled in, comes out in that language.